When a batch option window, such as Resize, is closed with Cancel, the run correctly falls back to the stored values. The next time that window opens, though, it shows whatever the user typed before cancelling, not the stored setting. This suggests the cancelled edit was kept, although the run will ignore it. What I want is for each option window to open showing the stored values every time, so that what the user sees matches what the batch will actually use.

Today `ShowOptions` creates the dialog through the `QPointer` only when it is null. It runs `ExecDialog` on it and then keeps it for the next run, as its comment says. A cancelled window therefore keeps its edited widget state. On the next run the same object is shown again, and for example `FSpinEdit1` still holds the width the user left in it. The existing test even pins this down: it asserts that the window object is identical across runs and that it shows `widthLeft[0]`.

My fix is to delete the dialog after `ExecDialog` returns. The `QPointer` then nulls itself, and the next call builds a fresh window that loads the stored values. The other option would be to reload the stored values into the kept dialog on each show. That means per-dialog reload logic, and it still leaves stale state in any field that is missed. Recreating the window is simpler and works for every `Dialog` type used with the template. Deleting through `dialog.data()` is fine when the pointer is already null, and the parent `form_` no longer owns the deleted child. I should probably check that nothing reads a dialog's fields after `ShowOptions` returns, because they would now be gone.

The test should stop comparing window addresses. It should assert that `BatchResizeDLG`, `BatchDropShadowDLG` and `BatchSaveDLG` are null after the run. It should check that the second run shows the same width as the first (the stored one) and not the cancelled `widthLeft[0]`. It should also keep the check that the next run uses the stored parameters.